There is no way to undo what a say command taught the bot. The Base files keep the learned line, and the conversation cannot go back to where it stood before that reply. Users need an undo that takes the lesson back out of the Base files as one all-or-nothing change, and also rewinds the conversation state and recent dialogue.

ReplyEngine holds the conversation in two parts. One is state_, a ConversationState with LastReply and an IdleCount. The other is dialogue_, the recent dialogue, which newDialogue() clears. The memory stage files the raw line into a target Base file, but the result only records which file it went to. That is not enough to reverse it, so that stage has to record both the file and the line in a lesson. Given that, the engine needs two things. First, a way to snapshot the conversation and put it back. Second, a way to strip the lesson out of the files. I add a plain value Mark that copies state_ and dialogue_. restore() moves the copies back and resets IdleCount to zero, so the idle timer does not fire at once on a stale count.

Forgetting touches several files. If each save happened on its own, an error partway could leave the Base half reverted. So I take the folder lock the same way createLoad does, defer saves, and let forgetLesson do the edits. On success I commit everything in one step. On any exception I drop the pending saves, if the folder is still deferring, and rethrow, which keeps BaseFileError (including kBusy when the lock wait runs out). Tests should check three things: a forget whose file write fails leaves every file unchanged, a successful forget removes the filed line, and restore brings back the state and dialogue with IdleCount at zero.